Replaying a movie with its output appended to the movie file itself, as in `vorlan-replay movie >> movie`, or feeding the movie on standard input while standard output appends to that same file, makes the transcript grow the file being read. Replay should detect this and refuse with a clear message before writing anything. The text converter's check for an output that is the input relies on looking up the output by name, separately from actually opening it. It and the replay tool should share one consistent way of opening files and reporting errors, including why descriptor setup failed.

Right now replay mode opens the one named movie with fopen, or falls back to stdin, and always writes to stdout without asking where stdout goes. If stdout appends to the movie, or stdin and stdout are the same file, each record played is written back onto the file being read. Text mode does check, but `is_input` fstats the open input and then stats the output path by name before fopen "wb" truncates it. That check is made on the name, not on what is actually opened, and the error strings are written out by hand in this file.

The fix for replay is to compare identities on descriptors. I open the named movie with `plumbing::open_file(argv[1], O_RDONLY)` into a `plumbing::Descriptor`, or use STDIN_FILENO when there is no name. A small `writes_into` fstats that descriptor and asks `plumbing::output_reads_back` whether STDOUT_FILENO leads back into it. I should check exactly what that helper counts as reading back, probably the same device and inode when stdout is a regular file. If it does, I print `kInputIsStandardOutput` with the name, "-" for stdin, and exit before anything is written. Only after that do I turn the descriptor into a FILE* through a `stream` helper, which calls fdopen and releases ownership only on success, so on failure the Descriptor still closes it.

For text mode I don't want to keep a second stat-by-path check beside this one. `plumbing::open_pair` with `Dash::file` opens both names and is probably where the same-file test now lives, reporting its own errors, which is why I return 1 on failure without printing anything. With Dash::file, "-" is an ordinary file name here, not stdin, and I need to confirm that this is what the helper does. Both ends of the pair then go through `stream`. If either fails, I close whatever stream already exists, and the Pair closes what it still owns. I also have to close the input after `finish`, because the old code never closed it.

The messages move to `plumbing::message`: kWriting for close failures, kReading, kOpenInput, kGuard. The guard failure now appends strerror(errno), so the user sees why the standard descriptors could not be set up instead of a fixed "/dev/null" line. The old `format/` headers give way to the `plumbing/` ones, and the includes grow by fcntl.h, unistd.h, cerrno and cstring. Separately, the record reader stops keeping its own `is_space` and `is_digit` and uses the `movie::` versions. I should confirm those still match the C locale's white space that atoi passes over, since the local copy was written for exactly that.

Some edge cases need care. With no arguments, stdin is checked against stdout just like a named file. An fstat failure on the input makes `writes_into` return false, so the run goes ahead unchecked, just as `is_input` used to give up. If the descriptor opens but fdopen fails, the user gets kReading, not an open error. The usage branch for text mode keeps requiring exactly two names.

Tests should pin the refusals: `replay movie >> movie` and `replay < movie >> movie` both exit 1 with the input-is-standard-output message and leave the movie unchanged. Text mode with the same path for input and output must leave the input untouched. Replay into a pipe or a different file, and text mode to a fresh file, must produce the same output as before. A name of "-" in text mode should be opened as a file.